When the parameter file given with -i opens but its content is refused on reading, for example a model with no demes or a migration rate too slow for the recombination settings, the program still goes ahead and writes files such as seed.txt before the run's own read reports the problem. A refused run should leave the working directory exactly as it found it. It should still say why the file was refused, followed by the usual "Unable to read file …" and "Unable to read input files. Exit program." lines, and end with status 1.

Today prepareMasterSettings, when there is no template, opens the parameter file and does a quiet preview read with readInputFile. If the file opens and the read succeeds, it checks ascertainment and the data options, and that result decides whether to go on. In every other case it returns 1, meaning carry on. That covers a file that cannot be opened, which is fine, but also a file that opens and is then refused on reading. The second case falls through to the normal run. That run writes its outputs, at least the seed, and only then meets the same refusal. So "refused before anything is written" does not hold for a bad model, only for a good model that does not suit the options.

I want to split the two failures. A file that cannot be opened still returns 1, so the run's own read reports it the way it does now. A file that opens but fails the quiet read is refused at this point by returning 0. The quiet read printed nothing, though, and the user still needs the reason. I could pass the quiet flag through and repeat the read, or carry an error string out of the first read. The simplest way is to open the file again and read it into a throwaway TSimSettings with quiet off, so readInputFile prints its own message. Then I print the same two closing lines the run prints today, "Unable to read file <name>" and "Unable to read input files. Exit program.". The output then reads as before, just earlier. The second read's return value does not matter, since it is there only to print.

This breaks a hidden assumption in the command-line tests. writeInputs fills model.par with "x\n", which the quiet read will now refuse. Every refusal case that expects its own specific message would instead get a parameter-file message, so model.par has to become a small readable model: one deme, one FREQ block, no events. The refusal test must then compare model.par with what was written instead of with "x\n". The other three inputs can stay as "x\n", since they only need to exist. The warning test for repeated options currently expects "Parameter file," right after the warnings. That message came from the run choking on "x\n", so with a readable model the expected prefix ends at the -r warning. The run-file test that writes work/model.par as "x\n" needs the same readable model, or its run would now be refused.

For new coverage, the test that checks model-reading refusals write nothing gets two parameter files written next to the copied inputs. One declares zero demes. For that one I can pin the full error stream: the line-2 message "there must be at least one deme", then the two closing lines. The other has two demes with a 1e-9 migration matrix and a long DNA block, run with -x. It should be refused for the wait for migrants between sampled demes. That message is long and probably depends on computed numbers, so I match only that substring and keep exact matching for all other cases. I also need to check that -x really is what brings in the migration bound there.

Both new cases go through the existing check that the directory afterwards holds only the inputs and that the status is 1. So they pin down the main claim: a refused parameter file writes nothing, not even the seed.

I should also update the comment in prepareMasterSettings to say that a file refused on reading is now refused up front, while a file that cannot be opened is still left to the run.